The scroll bar header takes its basic types from the graphics types header rather than the runtime-library types header. It should depend on the right one. The header and its layout test should also match the project's formatter output, so later edits don't carry formatting churn.

The scroll bar header includes canvas.h and framework/graphics/types.h. It declares TScrollBarRange, the TScrollBarPart enum and the layout code, which work with rectangles and points. Those basic types probably belong to framework/rtl/types.h, so I want the header to include that directly instead of going through the graphics one. I could keep both includes, but that hides the real dependency. Before I switch, I still need to check two things. Nothing in this header should need a name that only the graphics types header provides, unless canvas.h already brings it in. And no file that includes this header should quietly rely on it to pull in the graphics types.

The rest is formatting only, with no change in behaviour. In the enum, the trailing comments on sbpLineBack through sbpPageForward get the formatter's two-space alignment. In the test, kBars goes to one case per line, and the SCOPED_TRACE message and the rect ternary are rewrapped at the column limit. The nested ternary in the order lambda is broken across lines. PartsLieInOrderForEveryBarAndRange keeps its cases and checks, so it should still compile and pass. That build alone does not show the include swap is sound for every file that includes this header.